When JACK is held by a stale lock, starting PortAudio hangs forever. That freezes the engine and any test that touches devices, even tests that need no real sound device. The start should be bounded, so a sound system that never answers is given up and the other devices (ALSA) still play. Setting ZELMAR_SOUND_DEVICES=none should skip the machine's sound systems entirely and leave only "No sound".

Today PortAudioSystem::Initialise calls Pa_Initialize directly while holding mutex_, with standard error muted. Pa_Initialize starts ALSA, OSS and JACK in one call that cannot be cancelled. If JACK sits on a stale lock, the call never returns: the caller blocks for good, and every later caller blocks on mutex_ behind it. I can't make the call cancellable. Instead I'll run it on a thread of its own and wait a bounded time. The bound probably lives in SoundSystemAnswers.h, which also records which systems went unanswered. The state the start produces goes into a shared Answer, so a start that returns late writes into memory that still exists.

mutex_ is held by the waiting caller, never by the start's thread. List no longer has to be a member, since the thread calls it, so I move it into the source file. The quiet-stderr guard must give the stream back when waiting stops, not when the start returns. For ZELMAR_SOUND_DEVICES=none I skip PortAudio completely. Tests should pin down three things. Pa_GetDeviceCount stays paNotInitialized in test mode and with the variable set. "No sound" is the only device in both cases. Under a stale JACK lock, UnansweredSoundSystems() reports just "JACK" while the ALSA tone still arrives.